When a button that acts while held gets its press and release together, as with a tap or a very quick click, it never fires at all: the release clears the hold before the engine loop reaches it. Each such press should fire exactly once, after which the button waits for the next press.

Today MouseUpConsultation resets ProchaineRepetition to 0 and clears evenement::BoutonTenu on every release. EstDue treats -1 as "pressed, not yet fired", so a -1 there means the loop has not reached the entry. When press and release arrive together, the release wipes that pending press, and nothing fires. I want a third state instead, kRepetitionRelachee = -2, meaning "released before its first firing". The release keeps BoutonTenu set in that case. EstDue then reports the entry due once. After that, DeclencheurMoteur::Consommer clears BoutonTenu and resets ProchaineRepetition to 0 once it has consumed the hold bit. I keep the normal path as it is: if the entry has already fired or was never held, the release still clears the bit and resets the counter.

One case to watch is several quick clicks in a row. Each one has to go through the whole cycle and leave the entry idle before the next click. The field's comment must also list the new value. The test should cover one click and then three spaced clicks. Each click should trace exactly one trigger. At the end, ProchaineRepetition and EvenementsSurvenus should both be 0.